The run loop's handling of a throwable left pending by a state's update has no test. A java_lang_Exception subclass should be dropped so the loop keeps running. Any other throwable, such as an Error, should end the loop. This matters now because the exception handling in the loop code is being reworked, and this rule needs a guard against regressions.

The loop currently decides in settleException, which runs after a sleep, whether a pending throwable lets it go on. It checks instanceOf against java_lang_Exception, clears that case and returns true. Anything else logs a stack trace and returns false. I'm replacing that inline check, here and at several other sites, with the shared catchException helper. The canvas file now includes the pack header, so that is probably where the helper lives. This test in the run-loop suite pins the behaviour so the refactor can't change it quietly.

The test installs a state-3 handler that raises, on kMsgUpdate, whatever class id sits in a static. A static is used because the handler is a captureless lambda. First the handler throws IllegalStateException, a subclass. runPass should still return true and leave no pending exception. A second pass should also return true, which shows the loop really goes on. Then it switches to java_lang_Error and advances the clock, and runPass must return false. The Error stays pending, so the test clears it at the end to keep later tests clean. The test needs the application and exception runtime headers.